When the installed package tree is checked, each file is lstat'ed once by the directory walk and then again when it is opened for checking. The second lstat is redundant work on every file. The walk's own facts should be reused so each file is stat'ed only once.

Today OpenChecked takes its own lstat of the path. It runs CheckStat on those facts, then opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. CheckPlacedTree's walk already has an lstat of each entry in st before it calls CheckPlacedFile, so every placed file is lstat'ed twice. I will split OpenChecked so its body after the lstat becomes OpenCheckedFrom, which takes the caller's before facts. OpenChecked keeps its lstat and then delegates, so its other callers behave exactly as before. CheckPlacedFile gains an optional lstat_facts pointer that defaults to null. When it is given, the function uses OpenCheckedFrom; otherwise it uses OpenChecked. The walk passes &st.

This keeps the trust rule in one place rather than copying CheckStat into the walk. It also keeps the contract that the facts come from the caller's own lstat of that exact path, taken just before. The open-then-compare step inside OpenCheckedFrom still confirms that the opened file is the one that was checked. The header needs sys/stat.h for the pointer type.

Tests should pin down three things. A placed tree still verifies. A file whose mode differs is still rejected. A file swapped between the walk and the open is still caught by the post-open comparison.